When a file is too large for the record caches to hold, lookups by position or by key fall through to SQLite. The reader's page cache is small, so each search keeps re-reading the b-tree's interior pages from the system. Lookups on large files are slow as a result. A reader whose lookups keep missing the record caches should keep those interior pages in memory. Small files should stay on the small cache.

Today ReadAt and FindEqual first ask read_cache_. They answer "not found" directly when the cache is complete. Otherwise they bind a statement and read a row from SQLite. The connection's page cache for a reader is fixed at PageCache::kReaderKib, and Verify puts it back to that value after widening it for a check. A large note file has some 300 interior pages across its indexes, which probably don't fit, so each search pays extra reads from the system. I want a counter on RecordFile, bumped just before each fall-through in both lookup paths. When it reaches kLookupsForPageCache (4096) it asks the page cache to size itself for lookups, at kLookupKib of 8 MiB. Testing for equality with the threshold makes it fire once, not on every lookup. Counting instead of sizing by file length means the budget only grows for readers that actually search.

SizeForLookups must do nothing once the cache is sized for writing. The writer's budget governs then. The new size also has to survive a Verify. So PageCache remembers reader_kib_, and Verify restores it through SizeForReading, not through the hard-coded kReaderKib. A test should check that the cache size changes after the threshold number of misses and not before. It should also check that a Verify keeps the lookup size, and that a writer's size is left untouched.